An unlimited HBase scan keeps every row in memory until the scan ends and only then prints them, so a large table needs memory in proportion to its size before anything appears. The scan should print each reply as it arrives and drop its rows afterwards. The rows summary must still report the number of distinct row keys, exactly as it does today, even though the full result is never in hand at once.

Today `hbaseDistinctRowCount` takes a whole `QueryResult`. Since get and scan rows come in row-key order, it counts the points where the key changes. If a key ever goes below the previous one, it walks the full `result.Rows` again and counts them through a `std::set`. That fallback needs every row still present, which a streaming scan cannot provide. I need a counter that receives rows one at a time, so I'll add a small class in the views header with `Add(row)` and `Count()`. `Add` records a key only when it differs from the last recorded key, and it clears an `ordered_` flag when the new key is smaller. `Count` returns the number of recorded keys when they stayed in order. Otherwise it sorts string_views into the recorded keys and counts the unique ones. This is correct because every distinct key appears at least once among the change points. The cost is that I keep one string per run of equal keys rather than just the last key, but I can't know in advance whether order will break later.

The class needs its own scratch buffer for `hbaseCellView`, and the header needs `<vector>`. `hbaseDistinctRowCount` becomes a thin wrapper around the class, so the whole-result path and the streamed path always agree, and `<set>` is no longer needed. Tests should cover these cases:
- no rows gives 0
- one key repeated gives 1
- ordered distinct keys
- keys that go back late, such as A, B, A, which gives 2
- the count is the same whether rows are fed in one batch or across several